The code doesn't follow one consistent layout. Some access specifiers sit flush with the class, some loop bodies share a line with their `for` or `while` header, some one-line functions are crammed together, and some statements run past the line width. Reformat this header and the related sources and tests to the project's formatting style. Behaviour must not change, so that later diffs only show real edits.

In PodVector, `public:` and `private:` are flush with the class keyword. The initializer-list constructor and `resize(size, fill)` put their single-statement `for` bodies on the same line as the header. `reallocate` computes `fresh` in one long conditional expression that overruns the column limit. The neighbouring files have the same patterns: inline `for`/`while` bodies, one-line function definitions like `keep_none` and `release_storage`, and overlong calls in the filter code and tests. This looks like a formatter style being applied across the tree. So I'll conform each spot to it rather than hand-pick a different convention. That means indenting access specifiers by two spaces, giving every loop body its own line, breaking long expressions after `=`, and expanding short function bodies.

I won't touch braces or add them. The short `if (...) return ...;` lines stay as they are, since the style evidently still allows those on one line. Nothing semantic changes. The `static_assert` and the grow/reallocate logic stay, including the `capacity == 0 ? nullptr` branch and the memcpy guarded by `size_ != 0`. No new test is needed. The existing suites, including the filter and KeyText tests, should pass unchanged, and that is the check that the reformat is purely cosmetic.